Decimal text parsing carries leftover bookkeeping that is never used and has to be silenced, so it is unclear which rounding rule applies to extra fraction digits. The rule should be plainly half away from zero, and tests should pin parsing, rounding, rejection and text round-trips.

Right now `Decimal::fromString` keeps three pieces of state for digits beyond `Scale`. The first is `roundDigit`, the first dropped fraction digit. The second is `stickyNonZero`, set whenever a later dropped digit is nonzero. The third is `extra`, which is never touched. Both `extra` and `stickyNonZero` end in `Q_UNUSED`, so only `roundDigit` can affect the result. A sticky bit would only matter for round-half-to-even, where an exact tie has to be told apart from "just over half". Under half away from zero, the first dropped digit alone decides the result: 5 or more rounds the magnitude up. So I am dropping the dead variables and their `Q_UNUSED` lines rather than wiring them in, and I am stating the rule in the comment on `roundDigit`.

Tests need to cover several cases. "1.23455" should become 12346 and "-0.00005" should become -1, which shows rounding moves away from zero for negatives. "2.00004" should round down. A comma decimal separator with surrounding spaces should parse. Two points, letters, a lone sign, blank input and an overflowing value should all be refused. Each parsed value's `toString` should read back to the same value.